The blocking fetch helpers in OVUtils (the plain data fetch, the dictionary POST and the device's own GET with the custom user agent) can keep the caller waiting with no end. A server that sends one byte every so often never trips the inactivity time-out, and a server that sends a huge body is read into memory in full. Each helper should give up within a bounded time and stop once a reply grows past a fixed size cap, then return nothing as it does for any other failure. A misbehaving server should never stall or bloat the application.

As far as I can tell, these helpers go through ASIHTTPRequest, or the synchronous URL connection under it, and the only limit on time is the inactivity time-out. Each byte that arrives resets that clock. A server dripping a byte every few hundredths of a second therefore keeps the request alive as long as it likes. The body is also collected with no ceiling, so a reply with a huge Content-Length, or one that simply streams until it closes, gets buffered in full before the helper returns.

A shorter inactivity time-out would not help, because the drip always beats it. Patching each helper with its own timer would spread the same logic over several call sites and still leave other callers exposed. I would rather give the request layer an overall deadline and a default body cap. The deadline is a fixed multiple of the inactivity time-out unless a caller sets it explicitly. The cap applies as soon as a length is announced or as soon as the bytes received pass it. The helpers then get both limits without changes of their own and keep reporting failure as an empty result.

There are edge cases. If the inactivity time-out is zero, the deadline has to come from the class default, or it would be zero too. A body of exactly the limit must still succeed. A small gzip reply that decodes to something large should be measured by its decoded size. The device GET keeps its own 60 s time-out, so a dripping case for it would run for minutes in a unit test. I will cover its deadline at the URL connection level and test only its oversize case here. The shell's background status ping also goes through this path, so the integration tests probably need to wait for it and check that a dripping status server no longer holds it open.

In this file I want one table-driven test over the three helpers, wrapped in std::function so each case names its fetch and its server script. The cases are: a dripping body for the data fetch and the POST, and a body one byte past the connection's default maximum for the data fetch, the announced-length POST and the device GET. That needs includes for functional, ASIHTTPRequest and URLConnection.

Before the cases, the test sets the class default time-out to 0.4 and then restores the previous value afterwards. It should check three things. The helper returns nothing. It finishes in under 0.4 times the deadline factor plus one second. The server saw exactly one request, which shows there was no silent retry. Using the factor constant rather than a literal keeps the bound in step with the request layer.